In the UICommandHandler test that checks Execute posting the table and acting on columns and recent items, one trailing comment, "// no key: nothing", does not line up with the comment on the next line. The alignment should be fixed so the code passes the project's formatting check and reads cleanly.

The test ExecutePostsTheTableAndActsOnColumnsAndRecentItems makes two consecutive Execute calls on id 36. Both end in a trailing comment: one says there is no key, passing std::nullopt, and the other says there is no value, passing {}. The second call's argument list is longer, so its comment sits further right. The first comment has too few spaces before it, so the two do not line up. A formatter that aligns trailing comments on consecutive lines would probably flag this and rewrite it.

The fix is whitespace only. I pad the first comment so it starts in the same column as the comment on the line after it. I leave the calls, the expectations and the comment text unchanged, so the test's behaviour does not change. Reformatting the whole block by another rule is not needed. No new test is needed either, since nothing the test checks has changed.